Every SACK chunk does heap allocations for its gap ack blocks and duplicate TSNs, both when it is built to be sent and when one is parsed off the wire. These chunks are on the hot path. Usually the lists are empty or hold only a few entries. In those common cases, sending and receiving a SACK should not touch the allocator. Wire behaviour must stay exactly as it is.

Right now ChunkSelectiveAck stores gap_ack_blocks and duplicate_tsn in std::vector. The chunk object itself comes from the per-thread cache through FL_SCTP_HOT_CHUNK_STORAGE, but the two lists still go to the heap any time they hold something. My plan is to make them boost small_vectors with inline capacity, 16 gap blocks and 8 duplicates, and expose them as named aliases so tests and callers can spell the types. Longer lists still spill to the allocator, which keeps correctness. The catch is that a small_vector with inline storage is expensive to move. unmarshal_chunk currently builds the SACK by value and then moves it into make_unique, and that would copy the inline buffers. So I'll add a read member that parses into an existing object and have unmarshal_chunk construct the chunk in place first. unmarshal itself just wraps read. read must clear both lists before it fills them, in case the object is reused.

Other code needs updating too. Helpers that assigned a std::vector by move now have to use assign. make_sack copies the payload queue's dups and then clears them. marshal_to can write straight into a resized buffer. The test should pin down the exact marshalled bytes and check that a marshal/unmarshal round trip reproduces every field.